When the data stream is stopped by anything, whether Pause, the set-up window, an alert or a refused zero, the data lamp can keep saying "Usable Steps = 6", "Recording to disk" or "No Data". Each of these reads as if the stream were still live. After a stop, the lamp should say "Data Stopped", unless it already says something more specific such as "Data Paused". When the stream starts again, a stopped lamp should say "Data Starting". The observer should hear every start and every stop so the live view can mark its figures.

Today the lamp's text after a stop depends on whoever called stopData. The master stop itself does not bring the lamp into line. The RecordingControl test for a refused zero expects the log to end at "faces pause", with nothing written to the data lamp. So a lamp that was green with the step count, or busy with "No Data", stays that way after the stream stops. The fix belongs in the master's stopData/startData, not in each caller. The callers are many: Pause, the set-up window, alerts, the zero refusal and a gated stream in MeasurementRun. Patching each one would let the next caller forget.

On stop, the master should turn the lamp to off with "Data Stopped" only when the lamp shows the stream as live. That means a ready lamp with any text, or a busy lamp saying "No Data". A busy "Data Paused" is left alone because it carries more meaning. On start, a lamp still reading "Data Stopped" should become "Data Starting" in the busy state, while a paused lamp keeps "Data Paused". Every stop and every start should also be reported to the observer. startData now returns a bool because the link's gate can refuse it. A refused start must leave the lamp stopped, and the stream flag must stay off.

The test I am adding sets up four lamp states: counted steps, recording to disk, a silent stream, and already paused. For each, it stops and checks the lamp and that streamChanges is exactly {false}. It then starts and checks for "Data Starting" (or "Data Paused" in the paused case) and that streamChanges is {false, true}. The recording-control and scenario tests need updating for the new lamp line.